The PNG codec offers three ways to encode a picture: streaming it, appending it to a byte vector, and returning a whole byte vector. Only streaming is meant for real use, since it avoids holding a whole PNG in memory. The other two stay in the public interface mainly because tests call them. That invites production code to buffer whole PNGs. The codec's interface should offer streaming only, and the tests should still get encoded PNG bytes and still check that a picture without its pixels produces no output.

Today `StreamPng` hands each encoded piece to a `PngOutput` callback, and the header says it exists so the whole PNG never has to be held at once. `AppendPng` wraps that callback to insert the bytes into a vector and trims the vector back to its starting size when streaming fails. `EncodePng` calls `AppendPng` on an empty vector and returns nullopt on failure. Outside this file, the callers I know of are tests that need PNG bytes to write into scratch files, compare against, or cut short. So the two buffering helpers are public API mostly for the tests' sake.

I'll remove `AppendPng` and `EncodePng` from the codec and give the tests a small helper of their own in the test support code, `testsupport::PngBytes`, which returns an optional byte vector. That keeps every call site a one-token swap. I could have kept `EncodePng` and dropped only `AppendPng`, but any whole-buffer entry point invites the same misuse. The helper should probably keep the old contract of returning no value when streaming fails. Each caller dereferences it or asserts on it, so that contract matters. Every test file that used `EncodePng` needs the new include and the rename. That covers the codec, BMFont, XML, typeface, tf, picture-decoding and Qt shell tests.

In this file, the round-trip test just switches helpers. The append test loses its prefix-preservation half, because nothing appends any more. What remains matters: for an empty image, a zero-width image, and one whose size promises more pixels than it holds, `StreamPng` must return false and must never call the writer. I'll record any call in a flag and check it stays unset. The helper must also yield nothing for those images.